Fitting a table to its cells is slower than it needs to be: every cell is measured once to work out the preferred size, and then all of them are measured again to lay out the columns. Loading rows also does extra bookkeeping. Each cell widget and its background get recorded in a separate widget-to-row table, which has to be kept in step with the rows and cleared along with them. Fitting should measure the cells only once and give the same size and column widths as before. The row grouping of children should come straight from the rows themselves.

Today `FitCells` calls `GetPreferredSize`, which runs `MeasureCells`, and then calls `SetSize`, which runs `MeasureCells` again to share the width among the flexible columns. Between those two calls nothing about the cells changes, so the second pass repeats the first exactly. On a large table this is a full second walk over every cell.

To fix this I will split the arithmetic of `GetPreferredSize` into a helper that takes a `Measure` it has already been given. `GetPreferredSize` becomes a thin wrapper around that helper. `FitCells` then measures once, works out the preferred size from that result, and lets `SetSize` reuse it. `SetSize` is public and keeps its signature, so I cannot pass the measure in as an argument. Instead I will put a member pointer to the local measure in place just around the `SetSize` call and reset it to null right after. Any other caller of `SetSize` sees a null pointer and measures for itself, as it does now. The pointer aims at a stack object, so it must never outlive `FitCells`. Clearing it straight after the call takes care of that.

The second part concerns `UpdateReach`. It sorts `m_Children` into per-row position lists and an "other" list, and for that it looks each child up in `m_CellRows`. `LoadRow` fills that hash map for every cell, `ClearTable` has to clear it, and the lookup also has to guard against stale rows with the `found->second >= m_RowCount` check. That is a second record of something `m_Rows` already holds. I will drop the map. When the reach is actually recomputed, which happens only when the reach is not known or the child-list stamp changes, I will build a vector of (widget, row) pairs from `m_Rows` for rows below `m_RowCount`, sort it, and binary-search each child in it. I search with row 0 because rows are never negative, so `lower_bound` lands on the first entry for that child, and a pointer mismatch means the child is not a cell. Cells without a widget are skipped, as before they were probably never treated as cell children. Because the table is rebuilt from the live rows each time, a freed widget can no longer leave a stale entry behind. With the map gone, `LoadRow` can also move the cell into the row rather than copy it.

Besides this file, the header loses the `unordered_map` include and the `m_CellRows` member, and it gains the helper declaration and the pointer member.

A test should check that `FitCells` gives the same size and column widths as calling `GetPreferredSize` and then `SetSize` separately, and that a plain `SetSize` afterwards still measures fresh. For the reach, it should load rows, clear the table, and load again. Each cell widget and its background should then end up in the correct row's position list, and non-cell children such as scroll parts should end up in the other list.